This benchmark holds its own copy of the string-operation cases: the sample text it loads (100,000 lines with a blank line now and then) and the six operations it times, from clearing blank lines through inserting a string. Each operation is also listed by name a second time to build the ratios against the plain-text baseline. I want these cases defined once and shared, so that another benchmark or test can exercise the same operations on the same text. Adding or renaming a case should then touch one place, and the ratio list should never drift from what is actually registered.

Right now this file builds `sampleText()` itself. It is a static QString of 100,000 lines, and every tenth line is whitespace plus CRLF. It then defines six benchmark functions, BM_ClearBlankLine through BM_InsertString. Each one calls `measure` with a lambda that invokes a `StringFunction` method on an `IEditor`. `measure` resets the shown `TMemoEditor` to the sample text, runs the operation and then settles it. In `main`, a hard-coded list of the same six names is paired with "BM_SetPlainText" and a factor of 3.0 to make the ratios.

The problem is duplication. The set of operations and the text they run on are useful outside this benchmark, for example in a headless benchmark or a correctness test. Copying them into another place would let the copies drift apart. The names are also written twice in this very file, once in the BENCHMARK macros and once in the ratio loop, so a new case could be benchmarked and still get no ratio.

I plan to move the sample text and the case list into a shared header, `StringOpsCases.h`. This file keeps only what is specific to it, which is the on-screen editor, its `measure` wrapper and the `BM_SetPlainText` baseline. The shared code exposes `sampleText` and an `Operation` type for the callable, and `measure` takes that type in place of a raw `std::function<void(IEditor&)>`. A registration function, `registerOperations(measure)`, registers each case with Google Benchmark using the runner I hand it, and returns the registered names as strings. The ratio loop then walks that return value, so the names come from one source. I prefer this to exporting a static table of names and lambdas and looping over it here. Registration belongs with the case definitions, and each caller only decides how a single run is measured. `BM_SetPlainText` stays local, because it measures setting text in the shown editor and is not a string operation.

Some details need care. Registration happens at runtime inside `main`, after the editor exists, rather than at static init through the macros. That order is fine, since `runWithRatios` probably parses arguments and runs the benchmarks afterwards, but I should confirm it does not read the benchmark list earlier. The names returned have to match exactly what Google Benchmark reports, or the ratio lookup in `RatioReporter` will probably find nothing. Each case should also keep `benchmark::kMillisecond` as its unit. `Operation` must stay compatible with a lambda taking `IEditor&`. The InsertString case needs to keep its exact argument, "——出自《论语》".

Beyond this file, the new header and its implementation need to exist and be added to the build for every target that uses them. To verify, I will check that the run lists all six operations under their current names, each with a ratio row against BM_SetPlainText at 3.0. The sample text also has to be unchanged: 100,000 CRLF lines, with the blank pattern on every line where i % 10 == 9.